Large navigation databases no longer fit: airports and airport-information records beyond the current table size are silently dropped. Airways that have gaps are treated as one continuous line, so a route leg can join an entry and exit fix that lie on different pieces of the same airway. When more fixes are near than a nearby list can hold, the list keeps whichever come first in the file rather than the closest ones. The wide airway-fix list also repeats a fix once per airway it sits on. Routes and nearby pages should reflect the real data.

Today the airport and airport-information tables have 25002 slots each, so 25001 records, and anything past that is counted in nav_records_dropped and lost. Current worldwide airport files are larger than that, so the fix for the size is simply to raise both tables to 45002 slots. The drop counter stays global in the header, but I want each table's drops counted on their own so the capacity message can name which table overflowed. That means a row for every table, including a new one for airway breaks. Runway lines that follow an airport dropped at capacity should be counted as dropped runways, not left to fall through as if no airport were open.

Airways are the deeper problem. The airway fix table holds one record per airway point in file order, and find_airway_index only reports the first index of a fix on the loaded airway. Nothing records that an airway is interrupted, so an entry on one segment and an exit on another look like a valid leg. I will keep the breaks in a separate small table of airway name plus sequence number, where points with a sequence above `seq` start a new chain. I prefer this to a per-point field, which would widen every airway record, and to renaming the pieces, which would change the airway names users type. The table gets 20002 slots and its own capacity row, "AwyBrks".

The new find_airway_leg takes the entry and exit fixes and returns the first pair of nav_search_list indexes that lie on one chain. A point's chain number is how many of this airway's breaks have a lower sequence. It returns 1, or 0 with start and end set to 0, so callers can reject the leg cleanly. Entry and exit must be different indexes, which matters when a fix occurs twice on one airway. The search covers at most nav_search_slots - 1 candidates, the same bound select_next_duplicate uses.

For the nearby lists, copy_within currently stops once it reaches `limit` and keeps records in table order. In dense regions that keeps distant records that happen to come first and drops close ones. I will gather every record within the radius together with its distance. When there are more than the limit, I keep the nearest ones and then restore table order, because other code probably relies on that order. Stopping early is cheaper, but it gives the wrong answer. For the wide airway-fix list I am adding near_airway_fix_wide_limit = 8000, matching its 8001 slots as the other lists do. That list should hold each fix once; the existing dup flag and skip_dups path is probably the mechanism, but the caller still needs a look.

Smaller related items: lookup_vek_airport reads vek_apts.txt from disk on every call. I will cache the text and reread it only when the path, size or modification time changes. The header comment on the drop counter should also say that a third information text for an airport counts as dropped.

Tests should load more than 25001 airports without drops, and check that records past capacity are counted against the right table, including the runways of a dropped airport. They should check that find_airway_leg refuses a pair split by a break, still finds a pair on one chain, and never pairs a fix with itself. For the nearby lists, a case with more records in range than the limit should show that the nearest survive and stay in table order.